Tests that install a test double through a global setter, such as the app-wide URL opener, only take it out again with a reset call at the end of the test. If an assertion fails first and ends the case early, the global keeps a pointer to a stack object that has been destroyed, and later tests run against it. Every such hook should be put back when the test leaves, whether it passes or fails.

In the SMS sender test, `ui::Application::shared().setUrlOpener(&opener)` points the app's opener at a stack-local `RecordingUrlOpener`. `setUrlOpener(nullptr)` runs only on the last line. gtest's ASSERT macros return from the test body, so a fatal failure before that line skips the reset, and the global keeps a pointer to an opener that no longer exists. Other tests follow the same pattern with `setScreenSaver`, `SocialNetworkKit::setDelivery`, `MadsAdView::setSource`, `Label::setAppearanceHook` and the address book's access prompt. Some of them, like the address book test, clear the hook in a fixture destructor instead.

I want one RAII helper, templated on the setter's address, that sets the value when it is constructed and resets it when it is destroyed. That is better than adding a fixture with TearDown to each test: each test states its hook in one line, and plain `TEST` cases stay plain. Here I include the helper, replace the manual set with a const `HookScope<&ui::Application::setUrlOpener>` declared after `opener`, and drop the manual reset. Because the scope is declared after `opener`, it is destroyed first, so the reset happens before the opener is gone. A test should end a case with a failed ASSERT while an opener is installed, using EXPECT_FATAL_FAILURE, and then check that the application's `canOpenURL` has gone back to the desktop behaviour.